When the box breaks off an answer, for example by restarting partway through a window status frame, or when a stray 0xAA byte lands in the TCP stream, the global status frames that follow can be lost. Worse, their bytes can be read as the tail of the broken window frame and change a window on the wall. The wanted outcome is that every whole global frame after such broken bytes is read and applied normally. No window's state may change because of the fragment. The app must recover by itself, with no manual resync or reconnect.

The status stream is cut into frames by looking for a head and then taking a frame's worth of bytes. A broken-off window answer is a cause of trouble. Probably that is because its length plus one or more whole global frames can add up to exactly one window frame. A head-then-count cutter then swallows the globals as the body of a bogus window frame. That either drops them or, worse, applies garbage to the window the fragment names. A lone 0xAA looks like the start of a frame and can do the same.

Clearing the buffer whenever a candidate frame looks wrong is tempting, but it throws away the good frames behind the fragment. I would rather have the cutter check each candidate's shape, such as its tail and a plausible window number. When a candidate fails, the cutter should step past one byte and look again, so a real frame further on is still found. Head and tail words can also appear as ordinary values inside a window frame, so the check must not split whole frames at those spots. The cutter's own unit tests should cover fragment lengths for one to four trailing globals, stray bytes before globals and windows, and a frame with an invalid window number followed by a good one. In every case nothing should be left buffered.

At the window level I want one test with rows for an 84-byte fragment followed by one global, an 18-byte fragment followed by four globals, and a stray AA. The fragment is taken from window 2 while its state says closed and a different colour, so a misapplied fragment would show on the wall. The test then checks three things. g_channelFrameCount must fall back to zero, which proves a global was applied. readInfo must fire twice per global, with the last line being 全局设置- 7. The wall snapshot must be unchanged.